Tearing an object down should never throw. Today the Destroy overrides carry no exception specification, so nothing enforces that promise. Callers such as Free, owner cleanup and C++ destructors cannot rely on it, and an override can quietly start throwing. Destroy should be declared non-throwing throughout the class hierarchy, including the graphics classes, so the compiler holds every override to the rule.

In this header, TFont, TPen, TBrush, TCanvas and TBitmap each declare Destroy as a plain override with no exception specification. The intent is for Destroy to be noexcept from the root of the hierarchy down. C++ rejects an override that is potentially-throwing when the function it overrides is noexcept. So once the base is marked, every override has to say noexcept too, or the build fails. That covers the graphics classes declared here and every other descendant: TControl, TWinControl, TComponent, the planners, TRegistry, TTimer and the test helpers such as TCounted and TProbe. Out-of-line definitions must repeat the specifier to match their declarations. I am choosing a plain noexcept over wrapping each body in try/catch, because a catch block would silently swallow real failures, while the specifier states the contract where callers can see it.

The edge case is a body that can still throw. With noexcept, anything that escapes now ends in std::terminate instead of propagating. TPdfCanvas::Destroy calls EndDoc, and TGVPlanItem::Destroy calls into its source; both still need a look to confirm they cannot throw. A test should assert noexcept(obj->Destroy()) for representative classes. It should also check that Free still runs the overrides, using the counted and logging probes.